Placing an unpacked archive has three problems. When a pass fails to sync a destination folder after its moves, the unpack is retried. The retry finds the placed entries already there, leaves them untouched and never syncs them, yet the marker still goes. A large archive is synced entry by entry, and each sync costs milliseconds on an SD card. An archive can also fail partway: a rename into a mount point, or a non-empty folder giving way to a file, leaves half the tree placed. Retries should put everything on disk, large trees should sync quickly, and such trees should be refused before anything moves.

Today place_staged builds a Plan with plan_folder. Staged folders are merged into existing ones, and any file or link that already_there matches is skipped. Everything else goes into plan.moves. sync_moves then puts the moved entries on disk, and carry_out renames them into place. carry_out also gives existing folders the archive's mode and owner and fsyncs each folder that changed. An unchanged tree therefore writes nothing, which is the intent. The trouble is that "already there" only compares bytes, mode, owner and time. It says nothing about whether the earlier rename ever reached the disk.

That gap hurts after a failed folder sync. The retry sees every entry in place, skips them all, syncs nothing and lets the marker go. Syncing again would not help either, because after a failed sync the kernel may report dropped pages as clean. So I am giving place_staged an `again` flag that the caller sets on a redo. With it set, plan_folder stops consulting already_there and moves every entry, and carry_out treats every owned folder as changed. Replacing the entries means they get written and synced anew. replace_file has to follow the same rule. On a failed folder sync it should keep the new file at the name, since removing it would leave nothing there. The caller then copies it again, as the new bundle test expects.

For speed, I count what a pass puts on disk: every regular file or folder moved, plus every folder that changes. Above kFewEntries (32), I switch to one syncfs of the destination before the moves and one after, instead of per-entry syncs. That requires the stage to share the destination's file system, so I check on_one_mount up front and refuse otherwise. Before the first syncfs, I unlink the in-place duplicates from the stage, so the sync does not write out what gets thrown away. Below the threshold, the per-entry path stays, because a file-system sync also commits whatever else is waiting. When the count is zero, nothing is synced at all. The Syncs struct gains a file_system hook so tests can watch or fail it.

For the partial placements, I make plan_folder reject two cases before anything moves. The first is a merge target that lies on another mount, since rename cannot cross mounts. The second is an existing folder that a file or link would replace. That folder is refused when it is a mount point or is non-empty, the way tar fails, reported as ENOTEMPTY. If the folder cannot be opened, it was swapped in the meantime and the move itself finds out. If it cannot be listed, I let it pass. Mount-point messages carry the entry's path within the destination, so plan_folder now threads a path through. These failures are not sync failures, so the flag is false.

Some refactoring follows from this. failed moves up and returns a bare std::unexpected, so it fits functions with different success types. The mode and owner comparison becomes owner_differs, shared by the counter and carry_out. carry_out returns the changed set instead of syncing it, so each path can choose between per-folder and whole-file-system syncs.

Tests should pin down several things. A retry after a failed folder sync must sync every entry the failed pass placed before the marker goes. A copy whose folder sync fails must keep the new file, be recopied and synced on the next pass, and be left alone after that. An unchanged tree must trigger no syncs. Past the threshold, only file_system syncs should happen. Finally, a non-empty folder facing a file, or a tree crossing a mount, must fail with nothing moved.